The application's window classes still have meaningless generated names: Form1, Form2, Form4, Form5, Form6 and AboutForm. Their members are named the same way, for example stat1, N1 and N21. Anyone reading the startup code or the tests has to remember which number is the main window, the legend, the settings, the reference or the calculator. These classes and their members should have descriptive names, so the code and its tests say what they mean. Behaviour must not change.

The Application constructor does four things. It installs the hint router as an event filter. It builds the main window first, then the about, legend, settings, reference and calculator windows, in that order. It wires them together through setCalculator, setSettings and setAuxiliaryWindows. It also registers the status lines of the calculator and the settings windows, both called stat1, with the hint router. The class names only make sense through the accessor names in the header: mainWindow(), legend(), reference(), calculator() and settings(). The plan is to rename each class to match its accessor: MainWindow, LegendWindow, ReferenceWindow, CalculatorWindow, SettingsWindow and AboutWindow. The headers get matching file names, and stat1 becomes statusLine.

I keep the construction order exactly as it is, because the comment says it matters. I leave the private member names form1_ through form6_ alone for now, so the change stays a pure type rename. The header's forward declarations and accessor return types have to follow, and so does every other includer of the old headers. The main-window test fixture is itself called MainWindow, which would clash with the new class in the same namespace, so it needs a new name such as MainWindowTest. Its form1 and form4 pointers and the N-numbered action names in it should get descriptive names too. The existing tests, with unchanged captions and menu texts, are what pin down that behaviour does not change.